On Linux, printing hands a page to the printer and then forgets it. A job that is refused, aborted, held, or sent to a paused or unknown printer goes unreported, and a print the user does not confirm stays in the queue. Mail sending needs a real platform composer too. Printing should follow the job through the print system and report such problems clearly.

Today InstallPrintingHooks only sets PrintSampleHook and PrintCustomerReportHook. Nothing installs a print-job backend or a mail composer for this platform, so the print run probably falls back to some default that cannot see the print queue. The hooks file is where platform pieces get wired in at start-up. That makes it the natural place to install a CUPS-backed job tracker through SetPrintJobs and an XDG mail composer through SetMailComposer, each as a shared_ptr. Constructing them inside the print code itself would keep tests from swapping in a fake, and the tests do rely on that.

The print-run tests need a fake jobs object that pins down several cases. An unreachable print system, an unknown printer, a rejecting printer, a refused job and an aborted job each produce a Print Error and count as not printed. A paused or held job gives a "Print Job Waiting" notice before the confirmation. A declined or reprinted job is cancelled, and the user is told when that cancel fails. Printing to a file never asks the queue. I still need to check that both setters exist and accept shared pointers.